When a process creates a file, the create handler writes two separate info lines to the log before it replies. The creating process is blocked until the reply comes, so each extra write to the log delays it. The two lines should reach the log together, in order, at the cost of a single write.

Right now handleCreate calls NOTIFY_LOG twice. The first call logs the path. Then it looks up the process name with getProcessComm. The second call logs the name and the path again. Each call is probably its own trip to the log file, and all of it happens while the creator waits for our reply. Two trips cost more than one, and another thread's output can land between the two lines. I will resolve the name first and then pass both strings to Logger in one call, as a list of lines. I will keep the same log name and line tag that NOTIFY_LOG probably uses, so the output looks the same as before. I still need to check that Logger's multi-line info call exists and writes all the lines in a single operation. If it doesn't, I have to add it.

One consequence is that the "create a file" line now comes after the comm lookup. If that lookup stalls, that line won't show up early the way it does today. If the name comes back empty, the second line just carries an empty name. A test should pin down three things using LogCapture. Both lines must appear for a create request. They must be adjacent and in order. They must carry the exact texts, with the path in both.